The print preview can only describe a sheet for a real printer. When the run goes to a file printer such as PDF or PNG pages, the preview has no sheet that matches that output. It should show those pages at the chosen paper size and dpi, with the whole sheet printable.

Today PreviewSheetOf takes a TPrinter and builds the sheet from it. A spooler printer gives its real margins. Other printers get their printable page centred on the paper, with pageLeft and pageTop set to half the leftover width and height. A file printer has no device margins, though. Its pages are defined only by the TPaperOptions the user picks. So I want a second overload taking TPaperOptions. It asks SheetPixels for the pixel width and height, uses paper.dpi for both dpiX and dpiY, and sets page size equal to paper size. pageLeft and pageTop keep whatever defaults TPreviewSheet gives them, which I still need to check are zero.

The declaration lives in the header, so the header now needs PaperSheets.h for TPaperOptions. The include can then leave this source file, since the header brings it in. A test should check that a given TPaperOptions yields the dpi and pixel sizes from SheetPixels, with the page filling the paper at the origin.